The code in this file doesn't match the project's formatting style. Some lines run past the column limit, including the `keyFrame` signature and the two ring-vertex assignments inside it. The trailing comments on the flight constants also don't line up with the one on `CAMERA_ELEVATION`. Every time the formatter runs over the tree it rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. Please bring the file into line with the formatter's output and change nothing else: the crystal's geometry and the flight path must behave exactly as they do now.

The file has two kinds of deviation. First, `keyFrame(int n, float apex, float upperR, float lowerR, float ringY, float twist)` is declared on one long line. Its loop body also assigns `v[size_t(1 + i)]` and `v[size_t(1 + n + i)]` with a whole `KR_Vertex(KR_Point3D(...), up/down)` expression on each line. All three exceed the project's column limit. Second, the four file-scope constants in the anonymous namespace are meant to carry comments aligned in one column. `CAMERA_ELEVATION` is the longest declaration, and its comment sits two spaces after it. The other three, `FLIGHT_RADIUS`, `FLIGHT_HEIGHT` and `FLIGHT_SPEED`, sit one column short. Aligning consecutive trailing comments is exactly the sort of thing the formatter enforces, so it keeps flagging them.

The fix is to reproduce what the formatter would emit, not to restyle by hand. For `keyFrame`, the formatter keeps the parameters on the first line as far as they fit, then wraps `float twist) {` onto a continuation line aligned just after the opening parenthesis. For the vertex assignments, it breaks after the `=` and indents the right-hand side by four. For the constants, I pad the three short comments by one space so all four start in the same column. I considered renaming parameters or pulling `upperR * std::cos(a)` into locals to shorten the lines. That would change more than formatting and would need review as a logic change, so I won't do it. The other sources in the tree are being reformatted the same way, so this file should follow the same configuration and not a local preference.

Nothing semantic changes. The vertex layout stays as documented (top apex at index 0, upper ring, lower ring, bottom apex at `2n + 1`), and so do the normals and the flight constants' values. The check that matters is that running the formatter over the file afterwards produces no further changes. The build and any existing rendering or geometry tests should still pass untouched, since no behaviour is meant to move.